Buffered capture clients cannot tie their periods to where frames sit in the stream or to when they were captured. Each period runs to its fixed length, so an owner that needs its period boundaries at particular stream positions has no way to end a period early. Owners need to learn where each batch lands and be able to end the current period within that batch.

Today a buffered client's period always runs its full length. SetBuffersLocked moves whatever the backlog holds into the new buffers and sets fill to the moved count. The client also keeps no running count of delivered frames, so nothing can say where a batch starts in its stream. I want the hub to tell the owner, before each batch, where the batch starts and when it was captured. The owner can then shorten the current period. I'm adding a streamFrames counter, initialised to 0, and ClientCutPeriod, which sets period to the requested length under the client lock. The cut is refused when no buffers are held (fill is kNoBuffers), when the length is 0, or when fill already exceeds the length, because frames already written can't be taken back. A cut equal to fill is allowed, and the period then ends at once. The next period's length still comes from ClientSetPeriod.

Shortening periods means one batch can end several of them. The hub caps periods per batch so that an owner handing ever shorter periods can't hold the delivery; that belongs to the other file. I'm also correcting the comment in SetBuffersLocked. A period the backlog fills completely is reported by the delivery whose report handed the buffers over, and only otherwise by the next one. The test should check this: with 40 of a 64-frame period filled and buffers handed from inside the report, a 150-frame batch ends two periods within the same delivery.